The test that checks our UTF-8 decoding against python3 covers only the replacement-character decoding. The runner is handed its folder as a path in Python's surrogate-escaped form, where undecodable bytes become lone surrogates. Nothing checks that our decoding into that form matches Python byte for byte, or that encoding it back returns the original bytes. If either half differs from Python, paths with invalid UTF-8 reach the runner wrong or do not survive the round trip. The same random samples should also be checked in the escaped form, against Python and for an exact round trip.

Today decoding_agrees_with_python builds random byte strings rich in lead and continuation bytes and feeds them as hex lines to python3. For each line, Python decodes with 'replace' and prints the UTF-16-BE hex. The test then compares decode_utf8 on each sample, turned into the same hex form, with that line. The runner also receives its folder in the surrogate-escaped form that os.fsdecode produces. For that we have decode_surrogate_escaped and encode_surrogate_escaped, and probably nothing ties them to Python's exact behaviour, especially at the edge cases: truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF.

The cheapest way to cover this is to reuse the one python3 run and its samples and ask it for both forms per line, separated by a space, rather than starting a second process. Python's surrogateescape output holds lone surrogates U+DC80 to U+DCFF, which the plain 'utf-16-be' encoder rejects. So the Python script has to encode with 'surrogatepass' to print them. Using that handler on the replacement form too is harmless, because that string never contains surrogates. On our side I pull the byte-pair hex builder out into a small lambda so both forms share it.

For each sample the test should first check that the line splits into exactly two fields. Without that, a short or malformed line would index past the end instead of failing cleanly. It should then compare decode_utf8 with the first field and decode_surrogate_escaped with the second. Last, it should check that encode_surrogate_escaped on the escaped string gives back exactly the original sample bytes. That round trip is the property the runner depends on. The three value checks keep the sample's hex in their failure messages so a mismatch can be reproduced. The test stays Linux-only because it runs python3 as a program.